Documents that contain a DS_FlameLight light cannot be read today, because the light registry has no entry for that class name, so loading stops at that object. The light reader registry needs to recognize the class by that exact name, as it already does DS_2D_Light, DS_GlassBallLight and the others, so such files open fully.

Today RegisterLightClasses adds DS_2D_Light, DS_GlassBallLight, DS_MatrixCodeLight, FakeUndervater and the other lights to the LightRegistry by their UTF-16 class names. The flame light class probably exists in slides/DS_FlameLight.h with the default constructor and ReadFields(stream, version) that the file's comment requires, but nothing registers it. So the reader cannot map the stored name to a type. The fix is to include that header and add registry.Add<DS_FlameLight>(u"DS_FlameLight"). The name string has to match exactly what documents store. I place the entry right after DS_2D_Light because Names() probably returns entries in registration order.

The constructor registrations are growing in the same pass, with DS_FireFX, DS_WaterFX, the pattern brushes and others. The ListEveryRegisteredName test has to list DS_FlameLight in second position among the lights and carry the longer constructor list in order. That test pins both the names and their order. I still need to check that DS_FlameLight's ReadFields handles every stream version files can carry.